Lock files can only be taken without waiting today. If another process holds the lock even briefly, the caller fails at once. Callers need to wait a bounded time for a busy lock, fairly, so that a run of short-lived holders cannot starve one waiter. Past that time it should still fail with the usual busy message.

Today try_lock_file opens the ".lock" file with its checks (refusing some file kinds, never blocking on the open) and takes an exclusive lock without waiting; a held lock means immediate failure with messages.busy. For a caller willing to wait, polling try_lock_file in a loop is the obvious fix the code suggests, but it is unfair. Each retry competes anew, so a stream of holders can keep a poller out forever. I want the waiter to block in the kernel, queued with the other waiters, and to give up after a limit. So I'm declaring lock_file_wait with a std::chrono::milliseconds limit, the same LockFileMessages, and the same HeldLock result. That also means the header includes <chrono>.

The implementation should reuse the same open-and-check path as try_lock_file so the two can't drift apart. A zero limit should probably behave like the non-waiting call. The timeout needs a kernel mechanism that still keeps queue order. Which mechanism the platform provides still needs a look. Tests should cover three cases. A lock released within the limit is acquired. A lock held past the limit fails with messages.busy. A waiter is not starved by repeated short holders.